A host that sends a MIDI event with an absurd deltaFrames offset, such as 2^31 − 1, holds up the event queue. Every later event then waits behind it, so the instrument can stay silent for hours. No single event should be able to hold the queue longer than about a second of audio. Offsets within that limit should keep their exact timing.

Today `MidiEventQueue::add` takes each MIDI event's `deltaFrames` as the offset unchanged. It turns the offset into a wait relative to `previousOffset_` through `waitFrames`. A huge offset becomes a huge countdown, and every later event is queued behind it. I want to clamp the offset itself to a longest wait before computing the wait and before storing it into `previousOffset_`. That way the next event's wait is measured from the clamped position, not the absurd one. Negative offsets stay untouched, so they are still due at once.

The limit should be one second at the current rate. That means `setSampleRate` has to push it in, rounded up with `ceil` and capped at INT32_MAX. Until the rate is set, the limit defaults to 44100. Negative frames clamp to 0. Tests should pin down the following. An offset just under the limit keeps its exact carry-over. An offset over the limit waits exactly the limit. A following event counts from the clamped offset. The limit follows the sample rate.